Two box-length test files each keep a private copy of the same helper, which gathers the numbers a regex group catches on every line of a generated text that holds a key. The copies have already drifted apart: the web one records -1 when the optional group does not take part in a match, while the classic one calls std::stoi on the group regardless. I want one shared test-support helper that both suites use, with a single agreed behaviour. Then a fix or tweak lands once and the suites stop silently disagreeing.

Today the classic box-length test defines a `Numbers` function in its anonymous namespace. It finds each occurrence of the key in the text and cuts out the whole line around it. It runs the pattern over that line with `std::sregex_iterator` and pushes `std::stoi` of group 1 for every match. The next search starts at the newline after the current hit, so a key that appears twice on one line yields that line only once. When the key sits on a final line with no newline, the next `find` starts at npos and the loop ends. The web box-length test holds a near-identical copy. The only difference is that an unmatched group 1 gives -1 instead of reaching `std::stoi`.

The need is plain duplication with divergence. The web version's behaviour is the superset, so the shared helper should probably follow it. The classic patterns here always require group 1: the maxlength/textCounter alternation, the `IF Len(...) > (\d+) THEN` check and the "Please enter at most (\d+) characters" message. So switching them to the -1-aware helper cannot change their results. The web markup pattern, by contrast, makes the maxlength group optional and relies on -1 to spot an input that has no maxlength. I could merge the two copies into a shared fixture or base class, but the helper is a free function of plain strings with no test state. A small support header next to the existing TempFolder header fits better.

In this file I include the new header and drop the local function. I rename the three call sites for boxes, checks and messages, and remove `<regex>` and `<cstddef>`, which only the helper needed. The web file gets the same treatment. The new header and its source need adding to whatever build lists the test-support files, which still needs a look.

The existing assertions in both suites already pin the helper's behaviour through real generated output, so they should pass unchanged. A direct test of the shared helper would be worth adding. It should cover several matches on one line, a key repeated on one line counting once, a key on a last line without a newline, and -1 for a match whose optional group did not take part.